Several reads in the app fail without the user knowing. When the paper wallets' figures, the trade panel's open orders, order book or trade history, the referral code on the subscription screen, or the withdrawal whitelist fail to load, the views show empty states or zero balances as if the data had come back. A user can take "$0.00" or "No open orders" as the real answer. Each of these views should show a clear error message with a Retry, and it should never show invented empties. A refresh that fails after data has loaded should keep the data it already has.

The failed-reads test file keeps a table of views, failingViews. For each view it records a request path, how many faults to script, how to open the view, the object names of its error label and retry button, the texts that must never show on failure, and a predicate that tells when real data is on screen. failureShowsWithRetry scripts a fault on the path, opens the view, and checks the error and Retry. It then checks that the empties are absent, and that data arrives once the fault is cleared. I am extending this table to cover the reads that today fall back to empties. For the paper wallets card, the render code I am changing treats missing stats as zeros: "$0.00", "No USDT in either wallet.", and MAX inert. The existing noStats test asserts exactly that behaviour, so it has to go.

The card gets a failure page in its stack, built with LoadViews::failure and named "paperWalletsRead". Rendering is drawn from a figures state that has loading, failed and value branches. If a figure was read before, it stays even when a later read fails. So refreshQuietly now loads quietly, and sourceFree reads lastValue. The card test becomes failedRefreshKeepsFigures: after a good read, a failing quiet refresh leaves the spot total, keeps the spot section visible, keeps the error hidden, and keeps sourceFree above zero. The trade panel follows the same rule for orders, book and history. A panel that has no book yet is not an empty book, so showsEmpty must be false before the first book arrives, and the trade panel test changes at that point. The old ordersSpinnerUntilFirstRead becomes failedPollsKeepWhatWasRead. The orders and history loops now copy the optional's value before iterating. A poll can replace the value under the loop, and the copy probably avoids holding a reference into it.

In this file, one awkward case is the paper connection's id, which is assigned by the dev back end. That means no static path can be written for it. I add an optional pathOf callback that gets the window, and the fault is scripted on pathOf(w) when it is set, falling back to path. paperConnection() lists the exchange connections and picks the paper one. I chose a callback over a lookup done inside before, because before only prepares state. The path is needed when the fault is scripted, and a callback keeps each view's entry self-contained.

The trade panel reads poll, so a fault that fires once would let the next poll succeed before the test can see the error. These entries use faults = -1 so the failure persists until it is cleared. The three panel reads share a lot, so a small tradePanelRead helper builds them from the path suffix, the object-name prefix, and the empty text. The existing markets entry builds the panel inline, and that code moves into openTradePanel so all four entries share it. For the order book, "data shown" means the panel has a book and the card is not showing empty. anyShown accepts either the list or its empty state for orders and history, since the demo may legitimately have none.

Referral opens SubscriptionScreen and counts as loaded once referralStatus has text. The whitelist is opened as a dialog through detachTask and showAppDialog, and counts as loaded when whitelistSwitch appears. Its notShown includes "APPROVED ADDRESSES (0)", so a failure cannot pass as an empty list.

Each view gets a data row for a 500 and, where it applies, one for a malformed body. I include messages only for the rows I define: "Could not load your paper wallets.", the orders, order book, history and referral messages, and "Could not load the whitelist.". A malformed whitelist body expects the generic "Connection error. Check your server.". The order book gets only a 500 row.